The sign convention of the motion blur angle is pinned down nowhere. Users who give an angle to the program's motion kernel cannot tell which way on screen the line turns, or how it relates to ImageMagick's -motion-blur angle. ImageMagick turns clockwise because its rows run downwards, and it blurs to one side only. What is wanted is a check against real ImageMagick output that fixes the program's angle as counter-clockwise on screen, so that ImageMagick's angle A matches the program's -A. Without it, a silent flip of sign could ship unnoticed.

The test file already has checks that the known blurs are normalised and oriented, under the KnownBlursAreNormalisedAndOriented test. None of them compares the motion angle with an outside reference, though. `MotionKernel(length, angle, k)` builds a centred line. The packed planes store rows so that the row index grows upwards on screen, which is the opposite of ImageMagick, whose rows run downwards. A sign slip in the kernel or in the row order would flip every motion angle, and the self-consistent tests would still pass. I want a reference made by another tool, so the convention is stated in one place and checked.

The plan is to read ImageMagick renders of a blurred dot from the test data directory, at two angles, 30 and 110. A second angle past 90 guards against a convention that happens to match at only one of them. The files are im_motion_30.png and im_motion_110.png under motion/. Probably make_motion_data.sh in the motion data directory produces them with -motion-blur 0x4+A on a single dot. That script and the PNGs still have to be added beside the test, and ZELVANTO_TEST_DATA_DIR must reach them. I build the matching dot myself: a 48 by 48 plane with 255 at row 23, column 24 in all three planes. I blur it with MotionKernel(15, -angle) through BlurPlanes with wrapping on.

ImageMagick blurs to one side while our line is centred, so comparing pixels would fail for reasons unrelated to the angle. What both share is the line's direction. I take it from the green plane's second moments, about its light-weighted centroid: the axis angle is half of atan2(2·xy, xx − yy), converted to degrees. That gives a value between −90 and 90, counter-clockwise from rightwards in the packed row order. A one-sided line and a centred line along the same axis give the same value, so the centring difference drops out. Lines have no head or tail, so the comparison helper folds the difference modulo 180 and takes the smaller of d and 180 − d. That gives 0 to 90 degrees.

There are edge cases to watch. The moment method needs nonzero total light, which a loaded PNG and a blurred dot both have. Indexing through size_t avoids overflow warnings in the products. Rounding in ImageMagick's kernel and in our 15-long kernel can tilt the axis a little, so I allow 3 degrees. I need std::min, so `<algorithm>` must be included.

The test pins down three things for each angle. Our -angle line lies within 3 degrees of ImageMagick's. ImageMagick's own measured line lies within 3 degrees of -angle, which confirms the reference and the moment helper read rows as I think. The kernel at +angle lands more than 30 degrees away, which shows the test really tells the two signs apart and does not pass because the lines look the same. At 30 degrees the flipped line is about 60 degrees off. At 110 degrees it is 40 degrees off. Both clear 30.

The comment above the test spells out the convention: ImageMagick turns clockwise and is one-sided, ours turns counter-clockwise and is centred, so ImageMagick's A is our -A. The test runs under CScriptedUi in a CUiScope, so messages from reading the files or building the kernels go to a scripted UI and not the console.